The editing dialogs each build their own Salvar/Cancelar toolbar by hand. The activity editor repeats the whole setup: object names, text under 24-pixel icons, a non-movable bar, and Alt+S/Alt+C working anywhere inside the dialog. Any later fix would have to be applied to every copy, and the copies can drift apart. I want this toolbar to come from one place so every editing dialog looks and behaves the same.

Today TfrmEditaAtividade::montaTela creates ToolBar1 inline. It sets the object name "ToolBar1", uses Qt::ToolButtonTextUnderIcon with 24×24 icons and makes the bar non-movable. It adds "&Salvar" and "&Cancelar" actions with the Grava and Cancela icons, names them tbtSalvar and tbtCancelar, and gives each a shortcut from QKeySequence::mnemonic of its text with Qt::WidgetWithChildrenShortcut context. That context is what lets Alt+S and Alt+C work from any child control of the dialog and not only when the toolbar has focus. Other editing dialogs probably carry the same block, so this is worth checking. I'll move the block into a free function next to Rotulo in the shared simple-form module, which already holds helpers of that kind. I prefer a free function to a base-class method because the dialogs keep their own member pointers. Passing those pointers by reference as out-parameters lets each form keep ToolBar1, tbtSalvar and tbtCancelar exactly as before, and callers still connect the actions themselves.

The object names have to stay identical, since tests or other code may look the widgets up by name. The header needs forward declarations of QAction and QToolBar. The source needs the icon header plus QAction, QKeySequence and QToolBar. After that, the remaining dialogs with the same toolbar should be switched over. A test should confirm that the object names, the icon size and that Alt+S triggers Salvar while focus sits in a field deep inside the dialog.